The tracking page has two problems. When a tracker line gives no usable position, the azimuth and elevation on the page still change, even though the antenna is not moved. The page should keep showing the angles the antenna was last sent to. Separately, the AOS notice is decoded as Latin-1, so non-ASCII satellite text in it comes out garbled. It should be decoded the same way as the satellite name.

Right now PrintData writes every field from the parsed record on every call, the azimuth and elevation labels included. TrackingDataExChange calls it whether or not ParseString reported a position. Only UpdateRotorAndRadio is guarded by saysWhere. So after a malformed line, such as a bad azimuth, an unclosed quote, or a line with no AZ, the page can show angles that were never sent. I'll pass saysWhere into PrintData as a defaulted bool, anglesToo. When it is false, the az and el labels are left alone. The name, the frequencies, the modes and AOS still follow the line. The default keeps any other callers unchanged. I prefer this to keeping a separate copy of the last-sent record, because the labels already hold those values.

The AOS label uses fromLatin1. I'll route it through trackerText, like l_na, so both use the same decoding.

The tests should check two things. After a good line, several bad lines leave az and el showing the last sent values while the name updates, and no extra command goes out. AOS text is decoded per case the same way as the name.